Two problems in the remote starter options page. First, the "last config" button stays hidden, and nothing loads, when the "[RemoteConfig]:" line of the last-saved file is shorter than a full 256-byte block. The whole file is thrown away even though most of it can be read. Every complete part of the line should be used, and the bytes the line does not cover should be zero. Second, checking C1 or C2 in function 34 leaves C3 and C4 checked. C1 or C2 should stand alone in function 34, with function 25 cleared as it is today.

Today `blockFromLastSaved` finds the "[RemoteConfig]:" line and walks its hex digits in slices of `Digits`, which is twice `CTextCipher::BlockBytes`. It deciphers each slice and appends it. A slice that will not decipher to `BlockBytes` bytes means the line is damaged, and the function returns empty. At the end it returns the first `BlockSize` bytes only when at least that many were collected; otherwise it returns an empty array. So a line that falls even a few digits short of a full block counts as having no saved configuration. That is why the button stays hidden for such files.

The fix is in that final acceptance test, not in the slicing. Whole slices are still the unit, because a partial slice cannot be deciphered, so any trailing digits shorter than a slice are ignored. I also stop the loop once the block has reached `BlockSize`, so extra digits past a full block are never deciphered at all. When at least one slice has decoded, I pad or cut the result to `BlockSize` with `sized`, which probably fills with zeros and is worth confirming. An empty result still means "nothing usable". Another option would be to keep rejecting short lines and add a separate flag for partial loads, but the page already treats zero bytes as unset entries, so zero padding fits the rest of the code. The header comment also has to change, since it promises empty unless a whole block is present.

The edge cases come straight from the slice arithmetic. 64 digits give one slice, which is 32 bytes followed by zeros. 63 digits give nothing. 500 digits give seven slices, so 224 bytes, and the last 52 digits are dropped. A line with blanks and a CR LF inside must still count its digits correctly: 100 plus 92 digits is three slices. A line with more than 512 digits yields exactly the block, and a file with no "[RemoteConfig]:" line still yields empty. In the new test I compare the decoded prefix as spaced hex so any mismatch is readable, and check that the tail is all zeros. I also add a "500 digits" row to the existing button test, because showing the button is what users actually see.

Function 34 is a separate bug. `choiceOfFunction34` returns early unless the clicked box is now checked. It then unchecks only the other of C1 and C2, and then all of function 25. C1 and C2 are meant to exclude every other choice in function 34, but C3 and C4 survive.

I will pass `uncheckAll` the complement of `choiceBit(choice)`, so everything except the clicked choice is cleared. This assumes the second argument is a mask of the choices to uncheck, which the current calls with `C1` and `C2` suggest. The alternative is to list C2, C3 and C4 explicitly for each case. That repeats itself and breaks silently if more choices are ever added. The early return stays as it is, so unchecking C1 leaves C3 untouched.

For tests, I add function-rules rows for each path. C3 and C4 followed by C1 must leave only C1 and clear 25. C1, C3, C4 then C2 must leave only C2. Checking C1, then C3, then unchecking C1 must leave C3. The existing rows for 34 and 25 must keep passing.